The fill methods on Graphics take their fill mode as a plain int: FillPolygon, FillPolygonI, FillClosedCurve2 and FillClosedCurve2I. Any integer compiles, even one that is not a GDI+ fill mode, and a caller reading the signature cannot tell which values are valid. The rest of the wrapper is moving to typed GDI+ enums for modes, hints and units. These four should take Gdiplus::FillMode as well, so the compiler rejects wrong values and the signatures say what they expect. Their behaviour must stay the same: each still forwards the mode to the flat call and records the status.

Each of the four fill methods takes an int fillMode and turns it into a native value through NativeFillMode before passing it to the flat GDI+ function: GdipFillPolygon, GdipFillPolygonI, GdipFillClosedCurve2 or GdipFillClosedCurve2I. The result then goes through StoreStatus. The int only exists because the wrapper used to speak in integers everywhere. The nearby graphics code is already dropping that for compositing mode, smoothing mode, text hint, combine mode and source unit, so the fill mode is the odd one left.

I want the parameter to be Gdiplus::FillMode and the value passed straight through. This matches how SetCompositingMode and the other setters now hand their enum to the flat call with no cast. I could keep the int and tighten NativeFillMode to check its range. That still lets any integer through at compile time and only refuses it at run time. It also keeps a conversion that does nothing once the type is right. Passing the enum makes a wrong value a compile error and keeps the body to a single forwarding call. The argument order and the StoreStatus wrapping stay as they are.

There is one edge to keep in mind. A caller that still passes an integer literal, or a value computed as int, will no longer compile. That break is the point, but every call site has to be converted to FillModeAlternate or FillModeWinding. If the header gives any of these four a default fill mode, that default has to become an enumerator. I still need to check whether the declarations have one. A default written as the int 0 would not convert to the enum.

The declarations in the Graphics header have to change to match these definitions. GraphicsPath::Create and CreateFromPoints are taking Gdiplus::FillMode in the same sweep, so the path code has to agree as well. Once nothing calls NativeFillMode, the helper can probably go, the same way NativeCombine is being dropped from the graphics source. I need to search for any remaining users before removing it. Callers in samples or tests that pass integers need updating too.

A test should fill a small polygon and a closed curve with both FillModeAlternate and FillModeWinding, on a graphics created from a bitmap. It should check that each call returns true and that the last status is Ok. A self-intersecting shape, such as a star, should show the two modes filling the centre differently, which proves the mode reaches GDI+ unchanged. Calling a fill on an empty Graphics should still return false and record the failure status, as it did before.